When the link drops while a connect is still in progress, the connection state can end up wrong: the link may stay marked up after it has ended, or the end may be reported twice or not at all. An end should be reported exactly once, either as a failed connect or through the disconnect callback. Separately, every record timestamp should come from one shared source instead of per-file copies.

Today end_link stores link_up false and only then exchanges link_ended. connect_steps sets link_up true after connect() returns. If end_link runs inside that window, connect overwrites its false, and the link stays up after it has ended. The other gap is at the end of connect: it checks link_up and then stores established, while end_link only loads established. If the end lands between that check and that store, end_link sees established as false and skips on_disconnect, and connect has already passed its check, so nobody reports the end. My fix is to make end_link set link_ended before clearing link_up. Then connect can set link_up, read link_ended, and back out with "link lost". For the second gap, both sides exchange established to false, and whichever takes it back is the one that reports. I prefer this to adding a lock because the state is already made of atomic flags, and the exchange gives exactly-once behaviour without one.

The local now_ms helper here duplicates the ones in the recorder and writer files. I am switching all of them to core::record_time_ms, which probably keeps the same clamp of pre-1970 clocks to 0; that still needs a check. Tests should cover three cases. An end during connect() fails the connect and leaves link_up false. An end during subscription is reported once, either by connect or by on_disconnect. A normal end after setup fires on_disconnect once.